The VOI reading code reports outcomes in two different ways. Reading a file returns a result that holds either the content or an error. The log line for a loaded file is instead a string plus a separate bool out-parameter that says whether it succeeded. There is also a summarising entry point that returns an empty summary on failure, which is easy to misuse.

I want every reading function to report its outcome the same way: either a value or the reason it failed. Callers should not be able to ignore a failure by mistake, and each call site should read the same way.

At present `loadVoiFileLogLine` takes a `bool& ok` and always returns a string. Callers have to check the bool to tell a summary line from an error line. A path that names something other than a regular file, such as a FIFO or a device, sets `ok` to true with a "not read back" line. `summariseVoiFile` opens the file, returns an empty `VoiSummary` if it cannot, and otherwise dereferences the result of `readFrom` with an error string beside it. It duplicates what the log-line function already does. Meanwhile `VoiReadResult` already pairs an optional content with an error string.

I'll turn that pairing into a template so that one shape serves every reader, and keep `VoiReadResult` as an alias for the file-content case. The log-line function then returns the string version of the template. A successful line goes in the content and a failure line goes in the error, so the out-parameter disappears. The non-regular case stays a success, with its line carried as content. The catch-all for running out of memory becomes an error. I'm dropping `summariseVoiFile` rather than converting it, because the log-line function already reads the file in one pass without keeping voxels. Its header comment moves onto the log-line declaration. I considered keeping the bool beside the new return value, but that would just duplicate what the empty optional already says.

Every caller of both functions still needs a look. The host's load path has to test `content` instead of `ok`, and any tests that call `summariseVoiFile` have to move to the log-line function. Tests should pin down that a valid file yields content and an empty error. An invalid file should yield no content and an error naming the line. A FIFO should yield content stating it was not read back.